When a batch run is split among several worker processes, each with its own shard of the photos, the progress bar and time estimate still count every photo in the tree. Each worker should count only the photos of its own shard, so that its progress and estimate are right.

Today CountBatchImages walks the folder with ListFolder. With includeSubfolders set, it recurses into every subfolder except the one named kDenoisedFolderName, and it counts each name that HasCountedExtension accepts. It knows nothing about shards, so a worker that handles only part of the tree sizes its progress against the whole tree. Deciding whether a file is in a shard probably depends on its path relative to the batch root, since Shard::Holds takes a path. The recursion only has the absolute folder, though. So I plan to move it into a helper in an anonymous namespace, CountBelow. The helper carries the relative path next to the absolute one and extends both for each subfolder. The public function then starts it with an empty relative path.

A default-constructed Shard must still hold everything, so that existing callers keep their counts. The header gains that default argument and the shard include. Shard::Holds probably needs a look to confirm this. A test should build a small tree with a subfolder and a "denoised" folder, then check two things. The default shard must count every photo outside the "denoised" folder. The shards of a split should together count each photo exactly once. The test should also cover files nested below a subfolder, so that they are judged by their relative path.